The usage-map kind bytes are defined twice. The reader has its own flat constants, and the test map builder keeps a separate namespaced copy with the same values. They could drift apart. I want a single shared definition that the reader, the builders and the tests all use, so everything agrees on what each kind byte means.

Right now decodeUsageMap checks the first byte of the row against kUsageMapInline and kUsageMapReference, which are flat constants in the usage-map header. The test-side builder header defines its own usage_map_type::kInline and kReference with the same values, 0x00 and 0x01. It also hard-codes 4 as the bitmap offset in kPagesPerBitmapPage, while the reader uses kUsageMapPageBitmapOffset. Both sides describe the same on-disk format, so the values should live in one place.

I'll move the namespaced form into the usage-map header and delete the flat names. I'm keeping the namespace rather than the flat names because the builder already uses it and it groups the kinds clearly. The builder header will then include the usage-map header, drop its copy, and compute kPagesPerBitmapPage from kUsageMapPageBitmapOffset. The decoder's branches change only in the names they compare against. Values and behaviour stay the same, including the error for an unknown kind. I still need to update every user of the old names, such as the hostile-file test that asserts on the inline kind. The existing usage-map tests should pass unchanged.